When the window locks, a question dialog that is still open stays answerable, and so does an open popup menu. Answering it while locked can act on the entries. Locking should close any open question without changing anything, and close open menus. Unlocking should bring the question back.

Today Main::Lock sets m_locked, saves m_displayedKey and the password text, then clears the field. It does nothing about dialogs or menus that are already open. A pending confirmation can still be clicked after the lock, and its handler runs against the entries. A context menu stays open too and can trigger actions. So at lock time I close every open question through m_questions.CloseAll, which has to resolve each one with the answer that changes nothing. Then I close popups in a loop on QApplication::activePopupWidget, because closing one can expose a parent submenu. I could disable each dialog instead, but any code path that reaches the answer would still run, so closing them is cleaner.

In Unlock, m_questions.Reopen needs to bring back what was closed, and the question manager must remember what was open. I still need to check that CloseAll's neutral answer never triggers the action. A test should lock while a delete confirmation is open and check the entries are unchanged. It should also check that nested menus are all closed and that the question returns after unlocking.